A camera shake started just before the game pauses never ends. The paused frames advance its age past the tenth frame without a camera step, so afterwards it keeps jittering, and harder each frame. It should end at the next camera frame and restore the pitch.

ApplyCameraShake jitters yaw and pitch while shakeActive is 1. It ends the shake and restores shakeSavedPitch only on the tenth frame. shakeAge is advanced by frames that tick timers but not the camera, a paused game for instance. If the pause carries the age past ten, the camera never runs that exact frame, so the end never comes. The shake then runs on with jitter that only grows with t. The simplest cure is to treat any age beyond ten as finished at the top of ApplyCameraShake. It clears shakeActive, puts the saved pitch back and returns before any jitter is applied. Widening only the ending comparison would still add one last jitter to the yaw, which I do not want.

A test should start a shake with cameraPitch at 0.2 and set shakeAge well past ten, say 40. Then it runs one Frame and checks three things: the shake is off, the pitch equals the float-rounded 0.2, and the yaw is unchanged. The pitch compares to float 0.2 because the saved pitch is probably a float. The normal tenth-frame end keeps working as before.